On Windows 95 and 98 there is no rename that replaces an existing file, so the setup program falls back to deleting the older file first and then renaming the new one onto its name. If that second rename fails, for example because the file is in use or access is denied, the user's older file is gone and nothing takes its place. Files should still be placed and older ones replaced on those systems, the main program included. When a replacement fails, the older file must keep its name and contents, and the failure should be asked about and reported like any other.

Today RenameOnto first tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. When that fails with ERROR_CALL_NOT_IMPLEMENTED, as it does on Windows 9x, it calls DeleteFileA on the target and then MoveFileA. The delete always happens before we know whether the rename will work. A refused rename at that point leaves neither the old file nor the new one under that name, and the user is told the file was not installed after it has already been destroyed.

I will put a safer sequence into the file layer as RenameReplacing, and RenameOnto will call it. If the replacing rename is not implemented and a file already sits at the target, that file is first renamed to an aside name in the same folder, built from the main program's name. Only then does the new file take the target name. If that works, the aside file is deleted. If it fails, the aside file is renamed back and the original error code is returned, so the existing reason text and the question to the user stay as they are. I considered copying the older file as a backup instead, but that would cost a full copy per file, and a rename within one folder is cheap. An aside file left by a run that was killed partway is deleted before it is reused. When no older file exists, the steps that move it aside are skipped.

Windows 9x cannot be exercised on a modern test machine, so the system rename calls become a swappable pair, SystemRenames. The program never changes it. In the tests, a scoped AsOnWindows9x swaps in a replacing rename that always reports ERROR_CALL_NOT_IMPLEMENTED, and a plain rename that refuses one chosen target, except when the source is the aside file. That exception lets the older file come back. The scoped object also restores the real calls and clears the refused target when it goes out of scope.

The test should show the following. A new file is placed, and an older file is replaced with the new content. The refused file keeps its original bytes and appears once in the missed list with the usual in-use or access-denied text, and exactly one question is asked. The main program also ends up with its new contents, and the image file is removed. NoTemporaryFileLeft should also check that no Tidemark.~OL aside file is left in either folder, alongside the existing check for .~SP.